On the categories blocking screen, switching a category off while a PIN prompt for another category's unblock is still open, or being refused without a session, overwrites the remembered category. Then the waiting unblock acts on the wrong category. Any unblock that is waiting should keep its own category.

Today blockUnblockCategoryWithCategorySwitch sets m_blockCategoryID to the tapped category before it knows whether the gate will take the request. The gate can now turn a request away. One case is another PIN prompt that is already open: the gate brings that prompt forward and posts a cancel for the new code. The other case is PIN enabled with no login token: the gate posts a cancel and offers sign-in. In both cases ask returns false, but the field already points at the refused category. So when the earlier unblock gets its PIN, it performs on the wrong ID. The same overwrite happens when a block switch is turned on while a prompt is up, because blocking does not go through the gate.

I keep the previous value and put it back when ask returns false. For the "on" path, I also put it back while the gate isAsking. I considered assigning the field only after ask succeeds, but the gate may call back synchronously, for example when the PIN is disabled and the change runs at once. So the field has to be set first and restored if the request is refused. The "Selected Switch Category ID" log line still records the tapped ID.

Tests should pin down several things. Open an unblock prompt for category A and try to unblock B: A's unblock must still apply to A, and B's switch must go back on. Turn on a block for C during A's prompt: after the correct PIN, A must still be the one unblocked. The website screen needs the same guard on m_domainID.